The program works in a single built-in 2026 tax year. Users need a choice of tax years, read from year files kept in a tax-years folder beside the program. The year chosen should persist between runs and apply wherever tax is calculated. A folder with no year files should still fall back to the built-in 2026 year.

Right now the session state holds the groups for the database paths, the ruravuvo and tax-scale data, finance and vehicles, plus a few settings that are never reset, such as PrintChoice and DisclaimerAccepted. Nothing in it records which tax year is in use, so every calculation is tied to 2026. I want the session to own a catalogue of years read once per run and shared through a shared_ptr to const, together with the year currently chosen. Neither should be touched by reset, because Initialise All should not drop the user's year. The choice has to be validated: choosing a year the catalogue does not offer must leave things unchanged. The year in use falls back to the default year when nothing valid is chosen.

One edge case matters. The built-in 2026 year is inserted only when the folder yields no years and no refusals. If every file is refused, the catalogue stays empty, and the status line should show the refusal instead. The CLI and the calculator windows may run before the main window has loaded anything, so they probably need to load the catalogue lazily. Tests should cover three things: the fallback when the folder is empty, that choosing an unknown year is rejected, and that reset keeps the chosen year.